In the report test case, the step that points the workbench at the padded scans copies the same three field assignments (standard, reference and third scan into Edit1, Edit2, Edit3) that opening the window already does. The duplication lets the two copies drift apart. The test helpers should fill in the scan names in one place only, with no change in what any case does.

Right now openWindow clears the shown dialogs, builds a fresh Workbench, clears the dialogs again, and then sets Edit1, Edit2 and Edit3 from the standard, reference and third members of the ScanSet. Inside addReportCase, the command lambda opens the window, clicks Sy and Button16, stores writePaddedScanSet(scans.size) into paddedScans(scans.size), binds a reference to it, and writes the same three fields by hand before RobustTpaClick. If the field mapping changes later, for example a field gets renamed or a fourth scan is added, one copy can easily be updated and the other missed.

I plan to move the three assignments into a small helper that takes a const ScanSet&. openWindow will call it after its setup. The report case will pass it the result of assigning into paddedScans directly, which returns the stored set, so the temporary reference is no longer needed. I will not route the padded case through openWindow, because that rebuilds the workbench and clears dialogs, and the point of that case is to keep the state left behind by the earlier clicks. The change only restructures test helpers, so the check is that the existing report case behaves exactly as it does today.